The encoder code keeps its own small deleter for FreeImage bitmaps and writes out the long owning-pointer type each time it holds a bitmap. Other parts of the platform layer probably need the same RAII ownership of FIBITMAP, and each would have to copy that deleter. I want one shared, named owner for FreeImage bitmaps in the platform layer, so every caller frees bitmaps the same way. Encoding behaviour should not change.

Right now this file defines a local BitmapUnload functor that calls FreeImage_Unload. Both encode overloads wrap their bitmap in a std::unique_ptr<FIBITMAP, BitmapUnload>. One overload builds the bitmap with FreeImage_ConvertFromRawBitsEx from the packed QImage bits, and the other uses FreeImage_Allocate for the banded path. Nothing is wrong with how it behaves. The trouble is that the deleter is private to this translation unit, and the type name is verbose. Any decoder or other code that wants scoped FreeImage bitmaps would probably end up defining its own copy.

I'll add a header, platform/FreeImagePtr.h, declaring platform::FreeImagePtr. It will be a unique_ptr with an unload deleter, in effect the same thing as the local type today. Then I'll drop BitmapUnload here and use the alias at both sites. I'm keeping unique_ptr semantics rather than a hand-written class, so the existing null checks (if (!bitmap) throwing OutOfMemory) and .get() calls keep working unchanged. A null pointer must stay allowed, and unique_ptr already skips the deleter when it holds null.

Other files that hold raw FIBITMAP pointers probably need a look, to see whether they should switch to the alias too. That is a separate step. Since behaviour stays the same, the existing encode tests should cover this. If I want more, a small test can check that a FreeImagePtr made from FreeImage_Allocate frees the bitmap at scope exit and that a null one does nothing.